The growth watcher that tunes how many folder walkers run misreads the walk rate on slow filesystems. Through FUSE, a single directory buffer of about a hundred entries can take longer than one measurement interval, so progress arrives in lumps. The watcher also compares a close trial against the settled count on sums rather than means. The measured rate should reflect steady progress, so that the walker count is chosen correctly.

Right now readFolder counts the entries of a buffer locally and reports them only once the whole buffer is read, through m_walk.addDone, which adds to one shared atomic, m_entriesDone. When a buffer takes longer than the watcher's interval, some intervals see no progress and others see a burst, and the rate swings. I want each walker to report every kDoneStep entries inside the loop, then add the remainder, entries % kDoneStep, after it. That gives exactly the total of entries and never counts one twice. Reporting that often to one shared counter would make the walkers contend for its cache line. So each walker gets its own 64-byte-aligned DoneCount, chosen by number modulo the array size, and entriesDone() sums all of them for tuneWalkers. The found count still goes once per buffer.

Separately, GrowthState compares triedSum against settledSum. A trial can take one round or four, so it has to divide both by step / 2 rounds to compare means. A test should pin down that after a four-round close trial the chosen count is 1, chosenRate is the mean 1000, and no false slowdown follows.